The fuzz targets that search text each decode their raw input by hand. Each one reads a piece size and character set from the first byte, then a search string up to a NUL byte, then the text. Two of them copy this parsing almost line for line, so the byte layout can drift apart between them. I want one shared definition of how a fuzz input splits into piece size, code page, search bytes and text. Each target should keep its own way of turning the search bytes into a search string.

Right now this target rejects inputs shorter than 3 bytes. It takes the piece size as 1 + data[0] % 16, and picks Cp437 if the high bit of data[0] is set, otherwise Windows1252. It then looks for the first NUL in the remaining bytes and returns 0 if there is none. Everything before the NUL is the search bytes and everything after is the text. The other target does the same parsing, but it always decodes its search string as Windows1252 and ignores the page. I will move the parsing into a shared header with a reader that returns an optional bundle of piece, page, search bytes and text. Each target then checks that the optional has a value and unpacks it with a structured binding. The UTF-8-or-page decision stays in this target, and the Windows1252 decode stays in the other, because the targets really do differ there.

The shared reader has to keep the same accept and reject rules: the minimum size and a missing NUL. If it does, existing corpora keep their meaning. I still need to check whether other fuzz targets parse the same layout and should use the reader too. A test should feed the reader fixed byte strings and confirm each field and each rejection case.